In the timetable report window, printing several selected entries can fail part-way. This happens, for example, when the lessons of the second class cannot be read. The user is told why, but the timetable already on screen is damaged: the grid is left partly overwritten with the timetables printed before the failure, and the window's idea of which entry and kind is shown may change too. A later "print the one shown" then names the wrong thing. A failed print should leave the shown timetable, its name and its kind exactly as they were. The read-failure tests should cover this.

Today frmReport1::printkcb hands fgrid->grid() and m_tag straight to either variant.printSelected or reports::printkcb. Those draw each selected timetable into the grid they are given and update the tag as they go. Then fgrid->refresh() runs whether or not the document came back. So if the read for the second of two classes fails, the early return after warnReadFailure comes too late. The grid already holds the first class's timetable, or a half-drawn one, and m_tag may already name a class. Meanwhile m_shown and m_shownKind still describe the teacher shown before. The screen and the window's bookkeeping disagree, and curprint would print something under the wrong name.

The cause is that the printers write straight into live state. I could snapshot the grid and tag before the call and restore them on failure. It is simpler to do the reverse. I hand the printer a copy, platform::GridModel g taken from fgrid->grid() plus a local QString tag, and commit only once doc.ok(). On success I call fgrid->setGrid(g) and assign m_tag = tag before the existing m_shown/m_shownKind update. That keeps the existing promise that the grid ends with the timetable printed last. With the commit there, the refresh inside the wait block is no longer needed. Failure then touches nothing, and both branches, the variant's printSelected and the default reports::printkcb, get the same treatment without either needing to know about rollback. I still need to check that setGrid repaints the way refresh did.

One edge case is an empty selection. The commit of grid and tag still happens on success, but m_shown only changes when printed is non-empty, as before. Another is a failure whose document never reaches showReport. The test should assert that no page was produced.

For the test I reuse manualWindowWithoutItsLessons_data so both the school and the non-school layouts run. I add a second class, 乙班, and show the teacher's timetable from tab 1. I record the grid and the tag. Then I give the class listed last a lesson with no teacher, through a raw insert for the school layout and through addLesson otherwise. failAtLastRow makes reading that lesson fail. Selecting all classes on tab 0 and calling VIEW1_Click(7) should then give exactly one prompt, starting with printReadFailed(), and no page. After that, every cell from row 1 and column 2 on must match the teacher's grid, and tag() must be unchanged. Finally curprint must produce a page containing "教师:王" exactly once, which proves the shown timetable is still named as the teacher's.

Separately, the support code gains a helper that counts a table as absent only when tableexists actually read the file. Several existing tests that asserted !tableexists(...).value() move over to it, so that a failed read no longer passes as an absent table.